In the project save dialog, the name column of the project list shows each project name cut to 60 characters, with trailing blanks dropped. Longer names lose their ending, so projects that differ only near the end cannot be told apart. Hovering over a shortened name should show the full name in a tool tip. Names that already fit in the column should behave as they do today.

Right now ProjektZeilen builds one ProjektZeile per stored project from Nummer, ProjektName and Datum. It sorts the rows, putting the current project first when asked, and then newest date first. For the current project it swaps in aktuellerName. It then cuts Name with ErsteZeichen to kProjektNameBreite and strips trailing blanks. FillGrid puts that cut Name straight into column 1. After the cut, nothing in the row holds the full text any more, so the grid has no source for a tool tip.

I will give ProjektZeile a second string that keeps the name as stored. ProjektZeilen fills it from p.ProjektName. For the current row it takes aktuellerName, in the same assignment that sets Name, so the tool tip matches what the row stands for. The cutting code keeps working on Name alone. I could re-read the full name from the catalogue inside FillGrid instead. But then the grid would have to match rows back to the list and handle the current-project swap a second time, and the row struct is the plain place to keep it.

In FillGrid I set the tool tip only when the full name differs from the shown name. This also covers a name that is short but ends in blanks: stripping them makes the two strings differ, so that row gets a tool tip too. That is harmless. A test should check four things: a name over the limit keeps its full text in the new field while Name stays cut; a short name has both fields equal; the current project row carries aktuellerName in both fields; and sort order is unchanged.